Bulk loading into a DBF table opened exclusively is slower than it should be. Every append, and every record read while browsing, copies the whole record into a saved copy. Every append and every cursor move past the end rebuilds a blank record. Every append also rescans the field flags for autoincrement fields. Flushing buffered appends copies the whole buffer once more. Appends that load many rows need to run faster, with the file ending up the same and the existing errors still raised, including the one for autoincrement tables.

Right now `saved_` is assigned in six places, among them `readRecord` on every read, the constructor, and whenever the cursor moves to end of file. So browsing pays a full-record copy for each record it reads. `saved_` only matters while a record is being edited, because `post` compares against it. I will stop refreshing it on read and take the snapshot in `edit()` instead, just before the state changes. That covers both the path that rereads under a lock and the path that does not. `checkWritable` moves after the `state_` early return in `edit()`. For an appended record, `post` already treats the before-image as empty, so `append` no longer needs to set `saved_`. The blank record is now built once in the constructor into `blank_`. The autoincrement check is also made once there, into `autoIncrement_`. `append` still throws the same message.

In exclusive mode, `append` currently pushes a blank record into `pending_`, and `post` then writes the real record on top of it. I will have `append` only increment `count_`. `post` adds the finished record to `pending_` for new records when there are no locks, and flushes once `kPendingBytes` is reached. I am raising `kCacheBytes` to 128 KiB as well.

`flushAppends` currently copies `pending_` into a temporary just to add the end-of-file byte. I will push that byte onto `pending_` directly and write from it. If `writeAt` throws, the byte has to be popped again before rethrowing. Otherwise a retry would put a stray 0x1A in the middle of the records. The end offset is computed from the size including that byte, so the truncate still works as before.

Tests should check the following:
- A flush that fails and is then retried leaves no stray 0x1A in the file.
- Bulk exclusive appends produce the same file as before.
- An append that is cancelled before it is posted still behaves as it does now. This needs a look, because the record is now written only when it is posted.
- Editing after browsing still reports the correct before-image to listeners.